The board view's timer fires every 10 ms for the whole session, even while the game sits idle waiting for the human to move. That keeps the program waking a hundred times a second for nothing. It should stay quiet while idle and resume at once when the user acts.

Today the view starts its QTimer with its own kTickPeriodMs of 10 and calls document_.TurnStep() on every tick, forever. When the human is to move, has a legal move, no flip animation runs, no search or hint request is pending, and stepCounter has already reached kStepsPerDisc, a step changes nothing. So the document should answer whether it is in that state. I am adding WaitsForTheHuman() to the header next to MoveDisplayStepDue(), and OnTimer stops the timer when it returns true. The tick period also moves into the document, so the view and the test harness's kTickPeriod share one value.

Waking has to happen on a click, on OnUpdate and on OnInitialUpdate. It should only restart a timer the view itself put to sleep, using a flag, so a timer stopped by anyone else stays stopped. Tests should check that the timer sleeps, that a click wakes it with the first disc set on the very next tick, that it sleeps again after the computer replies, and that a timer stopped from outside is not restarted.